The target-preset source, and the files around it, do not match the project's formatter. A one-line function body, a nested ternary and a long log call are laid out differently from what clang-format produces. The preset row tables would be collapsed if the tool were run. We want the formatter to pass over these files cleanly, with the tables kept one row per line as people read them, and no change in behaviour.

This is a formatting pass, not a logic change. In the preset file, IsSet sits on one line, while the formatter in use wants short functions broken over several lines. The fallback ternary in DetectNorm does not have its `?` aligned the way the formatter aligns chained conditionals. The "Assuming %s for target." log call is wrapped by hand in a way the tool would redo. The other files touched by the same pass show the same style: a column limit wider than 80, short bodies expanded, and trailing comments aligned. The risky part is the preset tables such as kVcd and kDv50. Each Row(...) entry is a single line that reads like a spreadsheet, and the formatter would probably bin-pack them. Rather than tune a global option for this, I put a clang-format off/on pair around the tables, with a short comment saying why. That keeps the rest of the file under the tool.

None of this may change behaviour. DetectNorm still maps "film", "ntsc" and anything else to the same norms. It still logs the same text at level 1 when Verbose > 0 and a log handler exists. The existing tests already pin that log line, and they only get re-wrapped. Alongside this, an SVCD test checks that the mpeg2 encoder receives scan_offset "1" through its encoder options, so the SVCD preset path is covered as well.